Saving a record that is reached through a symbolic link replaces the link with a plain file, so the real record elsewhere is left unchanged. A record the user has made read-only is replaced anyway. A new file loses the old one's permissions. Saving also depends on a fixed neighbouring name that may already be taken. Saves should write the file the link points to and keep the link, refuse read-only records, and keep permissions. A failed save should leave the old file as it was, with nothing left beside it.

Right now OnSaveDocument writes the record to path + ".part" and then renames that over path. The rename acts on the directory entry. If path is a symbolic link, the link itself is swapped for a regular file and the record it pointed to is never updated. The rename only needs the folder to be writable, so a record with no write permission gets replaced without complaint. The fresh file gets default permissions instead of the record's. The fixed ".part" name can already exist; the current tests rely on exactly that, putting a folder there to force a failure. And when std::bad_alloc is rethrown, the part file stays on disk.

My plan is to keep the write-beside-then-rename approach, because it is what keeps the old file safe, and change where it writes. ResolveSaveTarget follows the chain of links to its end, handling relative links, chains and dangling links, and reports a loop as a failure. IsReadOnlyRecord refuses a record that nobody, or not us, may write. CreateSaveTemporary makes an exclusive, uniquely named empty file next to the target, with the target's permissions. If any of these steps fails, partPath stays empty, the save fails and there is nothing to clean up, so the remove is guarded on that. In the bad_alloc path I use a plain ::unlink, probably because the filesystem call might allocate.

The tests can no longer block the fixed name with a folder. Instead they make writes fail beyond a few bytes, then check that the old content survives and the folder holds only the original file. New tests should cover a relative link, a link to a link, a dangling link that creates its target, and a loop that fails. They should also check that the links stay links with nothing left over, and that a read-only record is refused.